The PNG encode benchmark for TPNGObject reports only wall time per iteration. A save spreads its work over several threads, so on a busy machine the wall time hides how much processor time a save really costs. We want the benchmark to also report the total CPU time of all threads per save, next to the file size, so encoder changes can be judged by their true cost.

BM_PngEncode_TPNGObject assigns the picture to a TPNGObject and saves it to a stream on each iteration. It records only file_bytes as a counter and labels the run with the picture. Google Benchmark's default timing is wall clock. Its CPU time is probably measured only for the calling thread, so it misses work done by the encoder's helper threads. Measuring total processor use for the whole process covers every thread. I plan to use getrusage with RUSAGE_SELF, summing user and system seconds plus microseconds. That requires sys/resource.h, which limits this to POSIX, and that needs a check if the benchmark is ever built elsewhere.

I take one reading before the loop and one after. I divide the difference by state.iterations() and report it in milliseconds as a custom counter. Because the readings sit outside the timed loop, they do not disturb the per-iteration timing. The measure is process-wide, so anything else running in the process, such as a leftover thread from earlier setup, also gets counted. Picture(state) is called before the first reading, so its setup stays out of the count. The counter should stay roughly constant as iterations change, and it should be at least the single-thread CPU time.